The activation dialog currently lets an operator reconnect a package with a start date on or before the day its last period ended, so the same day gets billed twice. The dialog should refuse such a date and show the usual wrong-date text on the start-date field. Separately, when a customer has nothing available to connect, the message only says there are no services. It should also name each of the customer's disconnected packages that has no reconnection service, so the operator knows why nothing is offered.

ValidateActivation checks the chosen dates on their own. It rejects a missing or invalid start date, but it never compares that date with the subscription's history. A reconnection that starts on or before the last period's end therefore passes, and the day is billed twice. The choice now carries lastPeriodEnd. When that date is valid and dateFrom is on or before it, I mark TActivationField::DateFrom as failed and return WrongDateText, the same text used for other bad dates. A first activation has no lastPeriodEnd, so the check only runs when it is valid. The server-side ActivateSubscr makes the same comparison against max(DATE_TO) and throws, so the dialog is only an early warning, not the only guard. I still need to confirm where lastPeriodEnd gets filled in.

For the empty-services case, a fixed sentence does not help the operator. I'm adding NoActivationServicesText(customerId). It keeps the existing sentence, then queries the customer's SUBSCR_SERV rows with STATE_SGN = 0 whose service is not the CHILDSERV_ID of any SERVTYPE_ID = 3 service, and adds one line per package saying it has no reconnection service. Without DMR or without a live connection it returns the plain sentence, so offline use and tests still work. This needs the QSqlQuery include. Whichever caller shows the message has to call this function, and I still need to check which one that is.

Tests should cover these cases: a start date equal to the last end is rejected on the DateFrom field, the day after that end passes, and an invalid lastPeriodEnd skips the check. The message should list exactly the packages that have no child reconnection service, ordered by description.